The downloader's resume state now works differently. The bytes go straight into one data file, and each piece file logs its finished tasks, each record marked with the machine start it was logged in. No test yet covers what this layout promises after a crash. A finished task logged before the last restart, whose bytes never reached the disk, must be fetched again and must not reach the target. A log record torn by a kill mid-write must be treated as unfinished. Nothing else that is already finished may be fetched again, or resuming wastes bandwidth.

The existing tests already interrupt a run and damage piece files, as DamagedPieceFilesAreFetchedAgainAndNeverMerged does, checking the result by MD5 and by bytes served. The layout they were written against had each task's data inside its piece file, with every finished task checked by hash on resume. The new layout keeps the data in "Download.part". After the planned records (48-byte header plus 56 bytes per planned task), each piece file holds a log of appended records. Offset 36 of a record is now a boot mark, and only tasks logged under a different mark are hash-checked. That trust rule is new, and so is the torn tail of the log, so both need a test of their own.

I can't reboot a machine in a test, so I fake "logged before the last start" by flipping one bit of the boot mark in a logged record. The record must stay otherwise sound, or the loader would reject it on its checksum rather than on the mark, and I'd be testing the wrong path. So I recompute the record's CRC-32 over bytes 0..51 and write it at 52. The format uses zlib's CRC-32. I'll write a small bitwise version in the test instead of depending on zlib there; it's a few lines and uses the same reflected polynomial. Reading and writing the little-endian fields needs memcpy, so the test takes `<cstring>`. `::truncate` probably comes through a header the test already pulls in, but I should check.

To find logged records I walk each piece file from 48 + 56 × the planned task count, which I get from TdsDownloader::PlanPieces(kBigSize), in 56-byte steps while a full record fits. I read TaskSize at offset 0 and StartPos at 8. The first logged record becomes the "lost" one. I flip a byte in the middle of its range in Download.part, so its hash no longer matches. The last logged record becomes the "torn" one. I cut 10 bytes off the end of its piece file, which leaves a partial record that must end the log.

The resumed run must then succeed and produce the source's MD5. That proves the lost task was hash-checked and refetched rather than trusted. Download.part must no longer exist, since the finished file is that file renamed. The served-bytes count should be exact: the unfinished remainder, plus the lost task's size, plus the torn task's size. The exact count pins that no finished task from the current start is refetched.

There is one edge case. If only one record was logged at all, or both picks land on the same task, lost and torn are the same task. Then it is fetched once, so I add torn.Size only when its Start differs from lost's. I assert the log is not empty so the test can't pass vacuously.

The downloader's own rewrite carries the real work: the data file, the log, the boot marks, and the Execute comment no longer mentioning a merge. This test only pins its resume promises from the outside.